The simulator's garbage fault always injects the same fixed junk bytes before each frame, so we can't test how the program copes with noise that holds frame-marker bytes such as 0x10 or 0x02. Users need to choose the junk bytes on the command line (`--junk` with a comma-separated byte list). Bad values, like a byte over 255 or an empty list, should be refused with a clear reason.

Today `Responder::Writes` fills the garbage before each frame by cycling through a constant table, `kJunk`, that is private to the responder. The table holds none of the bytes the link layer uses to mark a frame. So neither the program's connect tests nor the simulator run from the command line can ever show junk that looks like the start of a frame. I'm moving the junk bytes into `FaultPlan` as a vector, `faults.junk`, and the responder cycles through that instead. It probably defaults to the old four bytes so existing runs behave the same. That also lets the program's connect tests set it directly for their parameterised noisy-line cases.

The option parser needs a `--junk` switch that takes comma-separated bytes in hex or decimal, so `0x10,255,2` becomes 0x10, 0xFF, 0x02. A value above 255 must fail with "bad number". An empty list must fail with a message saying at least one byte is needed. An empty vector would make the modulo in `Writes` divide by zero, so refusing it at parse time matters. The options tests should pin down the parsed vector and both refusals.